The beacon tests describe one decision, what a first pattern beacon (type 60) does, in two separate tests with different setups. One test covers entering pattern protection on a pattern line. The other covers being ignored off such a line. Because the setups differ, neither test shows that the same inputs lead to both outcomes, and the entering cases never check the recorded beacon or the aspect. I want a single table that pins down both sides of that boundary. Separately, the station-announcement test makes an aspect assertion that is not about announcements, and it should stop doing so.

Right now BeaconRouting.PatternBeaconsOffAPatternLineTouchNothingButTheAspect covers five configurations where a pattern beacon should not enter pattern protection: a line without pattern protection, protection power off, pattern cut out, the change-over switch at 8, and the master key not in 2. Each one checks that lastBeacon.Type stays 0, sigDis is unchanged, atsMode and atsModePanel stay 2, and currentAspect becomes 2. BeaconModes.TheFirstPatternBeaconEntersPatternProtectionThenIsTaken covers the accepting cases. These are the pattern line, aspect-coded lines 133 and 71, dual equipment, and the change-over interlock. That test also presets bellOut to 2 and resetReady to 0, but it never sets the master key, never looks at lastBeacon, and never checks the aspect.

The problem is that the two halves of one rule live in tests with different rigs. The rejecting test never presets bellOut or resetReady. So nothing shows that a rejected beacon leaves the bell alone or keeps the pattern from starting. Nothing shows that an accepted beacon gets recorded as the last beacon either. A regression that silenced the bell on every pattern beacon would pass both tests.

I'll fold the rejecting cases into the BeaconModes table. Keeping two tests and copying the preset into the first is the other option the code suggests, but one table makes the boundary readable row by row against identical setup. The table gets a keyPosition column, set into rig.inputs.masterKeyPosition. It also gets an entered flag next to started. Every existing row uses key 2 and entered true. The change-over interlock row keeps started false, because it enters pattern protection but the pattern is interlocked. The five rejecting rows use atsMode 2, dual 0, and expect atsMode and panel to stay 2, with entered and started both false. The comment above the test states both outcomes.

The assertions become conditional on entered. bellOut should be 0 when entered and otherwise stay at its preset 2. resetReady should be 1 only when started. lastBeacon.Type should be 60 when entered and 0 otherwise. sigDis should be 500 when entered and otherwise equal the value captured before the send. currentAspect should be 2 in every row, since the aspect is updated either way. I'm switching the sigDis check from EXPECT_FLOAT_EQ to EXPECT_EQ so that one expression covers both branches. The unchanged case compares against a stored float for exact equality, and 500.0f comes through as given, so exactness is fine here. The follow-up block further down, which checks that a second pattern beacon neither restarts nor silences, still runs after the loop as before.

One edge case needs attention. The dual-equipment row starts from atsMode 7 & ~4, while the new rows start from 2. Because the rejecting rows preset bellOut and resetReady like the others, they now actually check that nothing happens. Before, they never checked the bell. If the code under test drops a beacon for these configurations without ever touching the bell, the rows will pass. If it silences the bell before gating, they will fail, and the failure will mean something.

In BeaconFeeds.StationBeaconsCallAnnouncementsAndNameTheStation I'll drop the assertion that negative.mode.currentAspect is 4. That test is about announcements and the station id, and pinning an aspect value there couples it to aspect handling it doesn't describe. I should check whether station beacons are still expected to move the aspect at all. If they are, that belongs in an aspect-focused test rather than here.